The card tests in this file have two small test cases that each cover only a few checks: wild cards in a hand, and CopyKept with Clear. Other test files are consolidating in the same way. Merge these into one test so the suite has fewer, fuller cases that each exercise a coherent area of THand. Every existing assertion and expected value must stay exactly as it is, so nothing loses coverage.

Right now there are two separate tests. Cards.WildCardsInAHand builds a THand with wild rank 0 and adds a deuce of hearts, a (-1, -1) wild card and the ace of spades. It checks that WildCount is 2, Total is 3, that slot 0 holds rank -1 and suit -1, that the totals-row count for hearts is 0, and that the dump reads "## ## AS ". It then checks that Clear brings both WildCount and Total back to 0. Cards.CopyKeptAndClear builds a hand with HandOf and copies the kept cards into another THand using mask 31. The other test files are merging related cases in the same manner: the payout comparison, the thread-count checks, the error context lines and the catalogue categories.

I plan to fold both bodies into a single test named WildCardsCopyKeptAndClear. The catch is a name clash. The second body declares a const THand called hand, and the wild-card body used that same local name, so in one scope they would collide. I'll rename the wild-card hand to wild and leave the HandOf hand and kept unchanged. Every expectation keeps its value. Nothing requires Clear on wild to reset WildCount and Total to 0 before the CopyKept part begins, because that part uses separate objects, so merging the two cannot change what either one checks. No production code is affected.